There is no way to tell how long the Windows build takes from process start until the first picture is on screen. We want an opt-in way, set through an environment variable, to print that startup time, so startup cost can be measured and compared without affecting normal runs.

Today WindowsPlatform sets up WindowOptions (settings path, pictures directory) and hands them to Win32Window, which runs the session. Nothing records when the process began or when the first WM_PAINT finishes presenting a frame. To measure time to first frame I need a start point taken as early as I can reach it. The platform object is the natural place: a steady_clock member initialised at construction is earlier than anything the window sees. I'm only passing it through the options when ENCLOVA_TRACE_FIRST_FRAME is set, and I'm checking with getenv, so untraced runs pay only that getenv call and the clock read at construction. The option is an optional time point, so "not set" is explicit rather than a sentinel value.

On the window side, the report belongs right after EndPaint. A presentedOnce_ flag makes sure it fires once even though WM_PAINT repeats. The printing goes into a small shared first_frame helper so other front ends can reuse it. I need to add chrono and cstdlib includes here. To test: with the variable unset, nothing prints. With it set, one line prints after the first paint and never again.